Saving a point table that carries uncertainties (dy) as a .asc file currently writes a three-column file, with a "dy" header name and a column count of 3. The .asc export layout is meant to have exactly two columns, x and y, so these files no longer match the format. The .asc export should always stay two columns. A table with uncertainties must not quietly lose its dy column either: saving it as .asc should be refused, and the user should be told to save as .csv, .tsv or .txt. Those layouts keep the third "dy" column.

Right now the Asc case follows `withDy` in two places. `TextOf` picks a header ending in "x   y   dy" instead of "x   y". `FormatPoints` writes "3\t;nr. of columns" instead of 2 before the row count. Each data line then gets its third number as in the other layouts. The size check is written twice, once in `WritePoints` and once in `PointsText`. Both refuse only when x and y differ in size, or when dy is non-empty and does not match x. Any layout passes once the sizes agree.

Making the Asc text fixed at two columns is simple: `TextOf` returns the two-column header whatever `withDy` is, and `FormatPoints` always writes 2. What to do when dy is present is the real choice. The code suggests one option: write the Asc file and leave dy out. That throws away measured data with no sign, so I treat Asc plus dy as a request the writer refuses, the same way it refuses sizes that differ. I move both copies of the check into one helper, `Writable`, so the two entry points cannot drift apart. The rule becomes: x and y must match, and dy is either empty or the same size as x in a layout other than Asc.

For the edge cases, an empty dy with Asc still writes normally. A dy of the wrong size is still refused in every layout. `WritePoints` keeps setting errno to EINVAL, and `PointsText` keeps returning an empty string. The header comment for `WritePoints` needs rewording: it should no longer promise three Asc columns and should say Asc refuses dy. The save command in the main window has to check before writing. If the store has uncertainties and the chosen path maps to Asc, it shows an information box pointing to .csv, .tsv or .txt. Otherwise the user only sees a failed write.

A test should cover three things. First, writing with dy to the csv, tsv and txt layouts reads back through the data-file reader with `findDy`, and both dy and the points come back bit for bit. Second, the exact CSV text for a single point is "x,y,dy\n1,2,0.5\n". Third, `PointsText` returns empty both for a dy of the wrong size and for Asc with a full dy.